The shell keeps one catch-all global object named "later" that mixes the job's file path and modified/saved/present flags, the current graph page number, and the callback hooks other subsystems install, such as the timer procedures and the start-values chain. A second "later" object holds the command seams for saving jobs, printing and plotting. The names say nothing about what these hold and read like temporary placeholders, so code and tests are hard to follow. I want each kind of state grouped and named for what it is, with behaviour unchanged and the command tests updated to match.

Right now the command code and its tests reach everything through `LATER` and `LATER_COMMANDS`, declared in `later_subsystems.h`. In this test file, `SetUp` resets `LATER_COMMANDS` to a fresh `CommandSeams`. The Present Job test sets `LATER.JOB_FILE_PATH` and `LATER.JOB_MODIFIED` and swaps in its own `SAVEJOB` seam. The graph printing test records `LATER.CURRENT_PLOT` inside a stubbed `PLOT_GRAPH`. The paging test sets `LATER.CURRENT_PLOT` and replaces `LATER.TIMERPROCG` to count redraws. So one object holds plain data about the job, mutable graph state, and function hooks, and nothing in its name tells a reader which is which.

The problem is naming and grouping, not behaviour. These objects probably began as a place for subsystems that would be wired in later. Now the runs and graphics installers fill them in properly: `install_runs` sets `RUN_FINISHING`, `LOADJOB` and the `SAVEJOB` seam, and `install_graphics_pages` sets `TIMERPROCG` and `PLOT_GRAPH`. Meanwhile job loading and saving read and write the job flags directly. The name "later" no longer describes anything.

I am splitting the object by kind. Job file path and status flags, including `CASE_TIMES_EDITED`, go to `JOB_FLAGS`. The current plot goes to `GRAPH_STATE`. Installed callbacks such as `TIMERPROCF`, `TIMERPROCG`, `START_VALUES` and `LOADJOB` go to `HOOKS`, with the header renamed to `hooks.h`. The command seams become `COMMAND_SEAMS`. I could keep a single object and only rename it, but that would still mix data and behaviour. I could also hide everything behind accessor functions, but that adds churn and indirection for no gain. Tests set these values directly, and plain globals keep that simple. I am keeping the `CommandSeams` type name, since it already says what it is.

Behaviour must not move. `present_job` still warns "Not yet programmed" when the job is modified and no save seam is installed, and it still passes the job path by reference to the saver. `PLOT_PAGING` still clamps the current plot between 1 and `max(1, N_PLOT_COMMANDS)`, writes it into the graphics setup page's spin control, and schedules the graph timer. `REFRESH_PAGE` still picks `TIMERPROCF` or `TIMERPROCG` by the page in front. One thing needs a look: `SetUp` resets only the command seams. The job flags and graph state carried over between tests were previously reset, or not, by whatever reset `LATER`. I need to confirm that the fixture or the start-values path still clears them after the split.

Every user has to follow, because this is a rename. That means the command implementation, the runs and graphics installers with their includes, the job file tests (`save_as`, `load`, and assertions on `JOB_MODIFIED`, `JOB_SAVED`, `JOB_PRESENT`), and any other subsystem that installs into the hooks or reads the flags. I will search the whole project for `LATER` and `later_subsystems` so no stale reference or include is left.

The tests keep their assertions with only the names changed. In the Present Job test, the save goes to `base + ".vkt"` and the job path stays as it was, both when the save succeeds and when it fails. A failing save shows "Error saving Velkaspor Job …". "Print all" draws plots 1, 2 and 3 and leaves the current plot at 3. Paging twice forward and twice back stays at 1, and the burst of clicks produces exactly one redraw once the pending timers fire. If these pass unchanged apart from the names, the regrouping has kept behaviour intact.